In the song window's transport area, the "Loop Song" checkbox shares a row with the "Save MIDI" button and looks cramped, and its label may be cut off. It should sit on a row of its own, full width, with the transport frame tall enough to show it cleanly.

In FrmSong::build the transport controls are set out on a grid with place(widget, column, row). Row 3 holds ChkLoopSong in column 0 and CmdSaveMidi in column 1, and transportFrame is sized to 4 * (bh + gap). A checkbox squeezed into one button-width cell probably does not have room for its label, and pairing it with a save button is confusing. I am moving CmdSaveMidi to column 0 of row 3 and giving the checkbox row 4, passing a third argument to place that I take to be a column span of 2. I still need to check that place treats that argument that way. This leaves column 1 of row 3 empty, which I accept because it keeps the other buttons where they are.

Adding a row means the frame height has to grow to 5 * (bh + gap), or the checkbox will be clipped at the bottom. Whatever sits below transportFrame, possibly editFrame or the overall window height, may be placed from that height or from a fixed offset, and needs a look so the frames do not overlap. A check should confirm that the checkbox label is fully visible, that nothing overlaps CmdMixer or CmdSaveMidi, and that the frame's bottom edge clears row 4.